The bounded copy into fixed-size text fields cuts at a byte count, so a long name can lose the tail of a multi-byte UTF-8 character and leave a broken fragment at the end. Such truncated text should instead end on a whole character, so stored names stay valid UTF-8 downstream.

Today vorn_copy_n takes min(src.size(), cap - 1) bytes, copies them and terminates. When that limit lands inside a multi-byte character, the lead byte and perhaps some continuation bytes are kept while the rest is dropped. I want the cut moved back so the partial character goes entirely. Only the truncating case matters, so the work happens only when n < src.size(). From the first byte left out, I step back over continuation bytes (10xxxxxx), at most three steps and never past index 0. If I then reach a lead byte (11xxxxxx) before n, n becomes its index. If the first excluded byte is ASCII or a lead byte, nothing moves.

I prefer this local backward scan to validating or repairing the whole string. It keeps the header self-contained and leaves malformed input alone: a run of stray continuation bytes with no lead nearby keeps the plain byte cut. cap == 0 and cap == 1 behave as before. Tests should cover a 2-, 3- and 4-byte character straddling the limit, one that exactly fits, and pure ASCII staying byte-exact.